A chord read from a name keeps only its pitch data and its spelled notes. It loses the root and bass as the user typed them, and it cannot express "no chord". Tools that report or draw chords then have no good name to print. They spell "Bb" as A#, and they cannot give the full set of pitch classes when a slash bass lies outside the chord. I want readings to keep the typed root and bass, to accept "N.C." as no chord, and to produce Tavlo's own written name and note list.

Right now VoicingChordReading carries chord, name and notes. Once NameReading has run, the root text and the bass text after "/" or inside " ( )" are thrown away. The voicings JSON output needs a name in Tavlo's notation, with "D/F#" becoming "D (F#)" and "Am/G" becoming "Am7 (G)". The chart drawer needs the root spelled the way it was typed. So the reading gets rootText and bassText fields, and SplitBass returns the bass text it already parses. I am adding noChord rather than reporting "N.C." as an error, because a lead sheet can legitimately say that nothing sounds. Callers then skip the voicing search or refuse to draw.

WrittenName does not reuse `name`, which keeps the slash suffix as given. It has to find the library type that covers all the notes, bass included, which is how "Am/G" turns into Am7. When no type holds those notes it returns an empty string. ReadingPitchClasses lists the root first and adds the bass last only when it is not a chord tone. When --bass comes from the command line, the caller also sets bassText. Tests should cover "D/F#", "Am/G", "Bb" spelling, "N.C." and a set of notes no type matches.